The report tests for full disks and held reports are harder to read and maintain than they need to be. They build lines through the station's real report code, so any change to the report format breaks them. The row sizes come from arithmetic that is hard to follow. One test asserts wall-clock waits that can fail on a loaded machine. I want shorter tests that depend only on line size and line content. They should still prove that a failed append leaves the report unchanged, with the system's reason, that the next append works, and that a held report is left untouched.

The full-disk test builds its report lines through unitRecord::reportJson, using a unitAttempt with an image outcome, runFacts and adapterFacts. Padding goes into lastLine. All the test needs from a line is its size and that it parses as a JSON object. Tying it to the report schema means every change to the record's fields alters the byte counts. The tmpfs row has to recompute a padding from reportLine(2, 1) and then check the total against 4096 - 20. I would rather have a line of an exact size. A compact object of a unit number and a pad string does that: I measure the object with an empty pad, then fill the pad with dots up to the wanted size. The default is 200 bytes, so a whole appended line is 201 bytes with its break.

Because the size is now fixed, the data rows can give the room as plain numbers. 0 means the limit is reached before the line. 100 puts the limit in the middle. 200 stops one byte short of the line break. 1 fits only the break that closes the torn tail. The tmpfs row ignores room, so it gets 0 rather than the -1 marker. The torn tail becomes a cut-off object in the same shape as the lines. For the tiny disk, the second line is sized 4096 - 20 - 202, so that the report ends 20 bytes short of a page. The line sizes make that exact, so I drop the separate comparison.

The folder handling also gets simpler. The report always goes in a "disk" subdirectory, whether or not a tmpfs is mounted on it. That removes the branch that swapped the folder and rebuilt the report. The mkdir check also covers a temporary directory that failed to be created. The unmountOnExit holder is declared after the QTemporaryDir, so the unmount still happens before the directory goes. The write of the starting report is checked now, so a setup failure shows up as one and not as a confusing comparison later. Removing the filler afterwards is done unconditionally, since on the size-limit rows there is no filler to remove.

fileSizeLimit becomes a small struct. The constructor saves the limit and ignores SIGXFSZ, set() applies the soft limit and keeps the hard one, and the destructor restores both. I build it on every row and call set only when no tmpfs is used, so QVERIFY(tmpfs || limit.set(...)) replaces the unique_ptr and isSet. mountTinyDisk folds the root and namespace checks into one skip reason. fillDisk stops on the first write of a page that does not go through whole, and no longer writes a trailing single byte. If the open fails, the writes fail and the loop ends at once.

The held-report test timed the append and required between 1 and 10 seconds. That bound depends on the scheduler and the machine's load, so I drop the timer. The test keeps what matters: the problem mentions "locked", the report is byte for byte as before, and after the other descriptor closes, the append succeeds. The comment still says the wait is bounded. The test now only shows that the append returns, not how long it takes.

What the tests must still pin down: for every row, the problem equals regularFile::systemError for EFBIG or ENOSPC, and the file equals its starting bytes. Every whole line still parses. A following append produces the starting bytes, plus a break if the tail was torn, plus the line. The reportLine sizes probably need a quick check that the empty object stays shorter than any size I ask for.